Freezing a frame can only be judged for the selected scene today. Places that act on a particular scene, such as a scene's own context menu or row button, need to ask whether that specific scene can be frozen, whatever is currently selected. The answer should be yes only when that scene is a video clip, the playhead lies on it (its start and end included), and no media is loading and no export is running. An unknown scene should never qualify. This keeps the freeze action from being offered where it cannot work.

The existing `canFreezeFrame()` on `Predicates` takes no argument and works from the selection, alongside the checks on loading and exporting. That fits actions that follow the selection, but a control tied to one scene has to ask about that scene, and it should not depend on what the user happened to select. I'll add an overload that takes a scene `Uuid`. It returns false right away if `status().isLoading()` or `exportState().isExporting()` is set. Otherwise it finds the scene by id and pairs it with the placement at the same index from `Timeline::placements`. It is true only when the scene's kind is `MediaKind::video` and the playhead is at or after `placement.start` and at or before `placement.end()`.

I'm keeping both bounds inclusive so the playhead at a clip's first or last instant still counts. That means a playhead exactly on a boundary can satisfy two neighbouring scenes, which is fine when each call names its own scene. The loop stops at the shorter of the scenes and placements vectors so a mismatch can't overrun. An id that isn't found returns false. I'm not changing the no-argument version.

The test builds a project of clip, photo, clip, each 3 s long, and places the playhead for each case. It covers a point inside the last clip and exactly at 6 and 9. It covers the playhead before the clip, and asking about the first clip while the playhead is on the last. It covers a photo under the playhead, and loading and exporting both blocking. Selecting the first scene must not change the answer for the last clip. A random id on an empty model must be false.